The expression evaluator mishandles a leading sign: "-5" evaluates to 5 and reports "'-' sign alone means nothing", so negative literals and negated sub-expressions such as "2*-3" or "-(1+2)" cannot be written. A sign in front of an operand should negate or keep it, with the usual precedence (tighter than '*', looser than '**'). A lone sign, or a sign on a string, should still be reported.

Today, when the text form is turned into postfix, a sign seems to be treated as the binary operator. Applied with no value available, it gives "-5" back as int:5 and raises the "sign alone" error. The postfix list forms ("5 -" gives -5, "2.5 1 -" gives 1.5) already behave as wanted and must stay as they are. So the fix probably belongs in the conversion step: a sign is unary when it comes at the start, after another operator, after '(' or after a function-argument comma. It then needs its own precedence, above '*' and '/' but below '**'. That makes "-2**2" give -4 while "4.0**-1" still gives 0.25. I prefer this to special-casing numeric literals in the tokenizer, because literals alone would not cover "-(1+2)" or "--4".

Edge cases the test should pin down: "1--2" gives 3, "--4" gives 4, "-2.5*2" stays a double, and "format(-3,...)" takes the sign after '('. A bare "-" must still report the "sign alone" error and leave int:0. "\"x\"+-\"y\"" must report the illegal operator on a string and keep "xy". Apart from those two cases, the valid sign expressions must produce no errors.